The test support code can fake a terminal on a pty, but it cannot yet stand in for a terminal that a real link connects to. Each test that wants an opened link would have to build the information-query packet and the terminal's reply by hand and repeat the terminal's information text every time. Tests need a shared way to connect a link to the scripted peer with a default 320 x 240, 16-bit terminal description, where any single field can be overridden. Tests of missing replies also need fast polling, so that they finish quickly.

Today the test support file offers `Hex`, `ToHex` and `ScriptedPeer`. The peer runs a script of expected bytes and replies, and records a mismatch as "expected …, got …". That is enough for tests that push bytes through a port. It is not enough for anything that goes through `CDevLink`, because opening the link first sends the information query and waits for the terminal's reply. With no helper, every such test has to copy the query bytes and put the reply framing together itself.

I plan to add four free functions next to the peer. `InfoQueryPacket` returns the fixed query, "FD 03 00 02 00 00 DD CC BB AA". `InfoReply` frames text as 0xFA, a two-byte big-endian length and then the text, where the length is the text size plus 3 (the header bytes). `TerminalInfoText` builds the default key = value lines: Version 1.5, Resolution 320 x 240, MaxPictures 64, BitsPixel 16, Baudrate 115200, MaxBaud 921600, HardFont 0. Each change, such as "MaxPictures = 512", replaces the line whose trimmed key matches. A change with a key not in the list is appended. The lines end with newlines and are Latin-1 encoded. Taking overrides instead of a full text means a test states only the field it cares about.

`ConnectToPeer` queues the query and reply on the peer and opens the link at 115200 on the peer's device path. It then sets the poll interval to 20 ms and returns true only if the open succeeded and the peer finished its script. I set the interval after `Open` so the handshake keeps its normal timing, and later missing-reply tests stay short. One edge case: if `Open` fails, `WaitDone` is still not called, because `&&` short-circuits. A failed open therefore returns false at once and does not wait. The header comment says the connection traffic is not logged, so tests should attach their traffic sink only after connecting. The header needs a forward declaration of `CDevLink`, the QStringList include, and a default argument equal to `TerminalInfoText()`. The .cpp file includes the link header. `std::find_if` comes from `<algorithm>`, which the file probably gets only indirectly, so that include is worth checking.

Tests using this should check that a default connect succeeds and that the parsed info shows 320 x 240 and 64 pictures. They should also check that an override such as MaxPictures changes only that field.